Three weak spots in the content actions need to be fixed and pinned down by tests. When a large package import reaches its end (its images converted, one log line each, the package moved in and listed), the window has to keep answering. A Cancel pressed then must be honoured: before the package is moved in, everything is taken back; after that, the dialog says the cancel came too late and waits to be read instead of closing. An export to a folder that does not exist, or that the user cannot write, should be refused before anything is copied, with a warning that says why.

The tail of an import is what worries me: turning images into the library's form, logging a line for each one, moving the package in and listing it. With a package of thousands of images, that stretch can starve the window's event loop. If it does, a Cancel pressed there is heard too late or not at all. And once the package is in the library, a Cancel cannot honestly undo it. The dialog then has to tell the user that the import is whole and no longer cancellable, and not simply close as if the button had never been pressed. The implementation work is in the import and dialog code. This test file has to hold the behaviour in place.

For responsiveness I need a large package that is cheap to build. A helper that writes a tar of N folders, each with 250 copies of one small image and addresses in its config.xml, is enough. I use 12 folders, so 3000 images. A zero-interval QTimer on the window's thread counts its turns only while the dialog's statusLabel reads "Copying". On the third turn it clicks cancelButton. The test asserts at least three turns, which proves the loop kept turning during the last lines.

The timing of that click is not deterministic, so the test accepts either correct outcome and nothing in between. If the library still describes as it did before, the files under lib must match the snapshot taken earlier, and nothing was confirmed. Otherwise, exactly one log is shown, it contains "Large is imported; it can no longer be cancelled", and the imported folder holds all 12 subfolders. What must fail is a partial result, or a late cancel that is quietly swallowed.

The too-late case also needs a deterministic test, so I drive PackageTransfer::ImportPackage directly with a wrapper operation. It forwards every IFeedback call to the real feedback. After each AddString it hands the text to a callback on the operation's thread. When the text contains "it can no longer be cancelled", the callback clicks Cancel on the window's thread through a BlockingQueuedConnection. The import therefore cannot go on until the press has landed. The test then expects the import to be Ok, exactly one confirmation with the "Show (2) is imported…" text, and the package's children at Shows@45 and Trees@46. The wrapper's feedback keeps only a reference to the callback, which is fine because the outer operation owns it for the whole Run.

The export test pins the check that happens before any copying. Two cases are covered: a folder that does not exist (ENOENT) and a read-only folder (EACCES). The read-only case uses library_test::ScopedReadOnlyFolder through std::optional and skips when no user sees the folder as read-only. Another zero-interval timer records whether an OperationDialog ever exists, and that count must stay zero. The QMessageBox must be titled "Export Failed". Its text must begin with "Show can't be exported to \"" and end with "/Show.qelpkg\": " followed by strerror of the expected errno. I match only the start and end because the file dialog may spell a folder that does not exist in its own way. No archive may be left behind. The lock is dropped before the assertions so a failure cannot leave the temporary folder unwritable.

On the file itself, the tests need ContentOperation.h, PackageTransfer.h and <optional>. Other test files are changing alongside this one, covering hard-linked tar members and checking an import against a copy. The import and removal code those rely on still needs a look to make sure the "can no longer be cancelled" line and the message box text match what these tests expect.